When a road run executes a step, faults in the printed output are not currently detected, so a run can pass even though printing went wrong. Print problems should be reported as a failure of the step that caused them, the same way other step failures are.

Right now RoadRun::Do runs a step, and if that produces a failure it adds the "(after ...)" description. Only when there is no failure does it go on to note an opened job for Act::kOpenJob and collect saved result views. Nothing looks at what the step printed. So a print fault is only caught if it makes the step itself fail, and often it won't.

I'll put the print check in a new roads/print_checks header, next to folder_checks. The caller only asks it for an optional failure. The check goes right after the step's own failure handling and runs only if nothing has failed yet, so the step's own error wins. When it does fail, I set failure->step to stepNumber_ so it points at the right step. It must run before NoteOpenedJob and SavedView, so a faulty print stops later bookkeeping. Tests should cover three cases: a clean print passes, a bad print fails with the correct step number, and an existing step failure is not replaced.